The GIS export of a coverage job carries too little to be useful on its own in a GIS. Path pieces and swaths give times only as seconds since midnight, so a multi-day log has no usable dates and no offset. Swaths lack width, heading, elevation and the product applied. Coverage polygons say nothing about the job they belong to, such as farm, date or crop. The export should carry these attributes: ISO 8601 date-times with the log's offset, the extra swath measures, the product, and the job's record fields on coverage. Damaged values should be left empty.

Right now every layer's columns are hard-coded at the call site. Path gets start_time and end_time as reals. Swaths get seven numeric columns from time to right_off. The area layers get area_ha, and marks get code, name and altitude. LayerWriter only knows the CoverageData and CoverageReport, so it has no way to learn the product, the time zone or the job's record. The quads and path pieces now carry dates (CollectedQuad::date, CoverageData::pathPieceDates), and quads carry heading and elevation. What is missing is the plumbing from those values into the export.

I'll read each layer's column list from the shared GisLayerColumns table, which also describes units and meaning, instead of keeping inline initializer lists. That keeps the writer and the column descriptions from drifting apart. Fields then maps GisType to an OGR type. Time columns get a fixed width of 28, the length of the longest ISO string, for example "2019-05-14T07:42:05.20+10:00". This matters because a Shapefile pads every row to the full column width. For the same reason, product and the record columns are sized to their actual text, clamped to between 1 and 254. To reach the job's data I'll pass a GisJobAttributes into ExportCoverageLayers and on into LayerWriter. It holds the zone hours, the product and the record as name/value pairs.

The ISO text comes from IsoDateTimeText, which takes the year, month and day unpacked from the PackedDate. When the time is not a real time of day it returns empty, and SetText then writes null instead of an empty string. Numbers from a damaged log may be non-finite, so SetNumber nulls those. Width is left_off minus right_off. Heading is normalised into [0, 360) with a double fmod, so that a logged -88.5 becomes 271.5. The product is the same for every swath, and the feature object is reused across quads, so I set it once before the loop. Record columns go only on the coverage layer, after area_ha, at field indices 1 and up. SetRecord is called before the area is filled in, and each feature is fresh, so this order is fine. pathPieceDates might be shorter than the list of piece starts, so I guard the index and fall back to empty PieceDates, which yields nulls.

The field positions I write (7 to 11 on swaths, 2 and 3 on path) depend on the order in GisLayerColumns. If anyone reorders that table, the writer breaks. I'll keep the writes next to the table's order and rely on the test to catch a mismatch. The other callers of ExportCoverageLayers need the new argument too. I still need to check where they get the job's product, zone and record from.

The sidecar metadata file has to appear in GisExportEveryFile, so that cleanup and overwrite checks cover it. That lives in the other file. The Shapefile companion loop also has to become conditional rather than an early return.

The read-back test should pin down several things: the swath numeric values including width 20, heading 271.5 and the elevation; time_iso with the +10:00 offset; and the product text. For path, the end_iso of a piece that crosses midnight into the 15th must show the 15th, which shows that first and last dates stay separate. On coverage, the farm and date record values should read back, and an empty crop should read as null rather than an empty string.